The platform layer has several separate spawn helpers, such as the detached no-inherit spawn and the captured no-inherit spawn. They duplicate the process-launch logic, and each call site has to pick the matching variant. Launching processes should go through one configurable entry point, so that detached starts for echo commune and for successor handoff keep their behaviour while the extra helpers can go away.

RealHost::start_echo_commune and RealHost::start_successor both call platform::spawn_detached_no_inherit with a program, arguments and an environment list, and get back a pid or an error string. I am moving the platform layer to a single run_process that takes RunOptions. The platform tests already set args and detached fields on those options, so the two host methods have to build options too. They repeat the same steps, so I add a small file-local helper, start_detached, in an anonymous namespace. It fills options.args and options.env, sets detached, calls run_process, and returns either the error or started->pid. That keeps the expected<uint32_t, string> signatures the callers rely on.

The successor still gets WRAPPER_HANDOFF_ENV set to "1" through environment_with, and the echo commune still gets an empty env list. A test should pin down that a detached run_process child is alive and is one of our own programs, that its pid comes back, and that a missing program is an error. Other callers of the old spawn helpers probably need the same conversion.